The cell-font code and the text-drawing code each carry their own copy of the same fontconfig lookup: build a pattern for a family, weight, roman slant and scalable outlines, substitute defaults, match, then pull out the file, face index, family name and embolden flag. Each also defines an identical holder that owns a FreeType library and face and frees both. Any fix to matching or cleanup has to be made twice and can drift. There should be one shared lookup and one shared face holder. Monospace matching for the cell font and regular/bold matching for text should keep behaving as they do now.

Today matchFamily in the cell-font file creates an FcPattern with the family, FC_SPACING set to FC_MONO, the requested fcWeight, roman slant and FC_SCALABLE. It runs config and default substitution, calls FcFontMatch, and copies FC_FILE, FC_FAMILY, FC_INDEX and FC_EMBOLDEN into a Candidate. It gives up if the file is empty, then fills in monospace through listedAsMonospace. matchFace in the text-drawing file does the same steps with two differences. It never asks for FC_SPACING, and it takes a bold flag, not a weight. Both files also define a Face struct with an FT_Library, an FT_Face and an embolden flag, whose destructor calls FT_Done_Face and then FT_Done_FreeType.

I'm moving both into a shared header. matchFontFace takes the family, a fontconfig weight and a flag for whether to request monospace spacing, and returns an optional FontMatch holding file, index, family and embolden. That flag is the only real difference between the two lookups, so a boolean fits better than two functions or having the caller add its own pattern entries. The text side passes FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR itself. The helper must keep treating an empty file as no match, because the old matchFace returned false in that case and the cell font returned nullopt. Both CellFont::Face and TextFace::Face become empty subclasses of a shared FreeTypeFace. The pimpl names stay, and cleanup order should stay face first, then library.

matchFamily shrinks to a call plus listedAsMonospace, which stays local since only the cell font needs it. In TextFace::open the fallback loop used to reset match each pass. It now moves a fresh result in only when a lookup succeeds, so a failed family leaves the previous pass's match behind. Tests should check that a monospace request still prefers a mono face. They should also check that bold text still resolves, that an unknown family still falls back to sans-serif, and that the embolden flag still comes through.